When a comparison stops because a side has too few devices or reports, the message reads badly. It says "the candidate 29 reports" with no verb, and the per-side line starts with a bare side name. Both need to read as clear English sentences, and the tests should expect the new wording.

TooFewSides builds the header phrase by writing "the <side> <count> <unit>" for each side and joining with " and ", so a user sees "the candidate 29 reports, fewer than --min-devices 30". In render_comparison_text, each too-few side gets a line "candidate: 29 of 29 reports at problem or worse", or "side: no unit" when the count is zero. I want the header to say "the candidate has 29 reports". When both sides fall short, the second side follows after a comma and shares the one "has". The detail line becomes "the candidate's 29 reports: 29 at problem or worse, 100.0 %". A zero-count side can skip its detail line because the header already names it. The format arguments have to be reordered to put count and unit ahead of failing.

The test TooFewDevicesAtTheBoundary should pin both strings exactly. That means the header at offset zero and the detail line with its interval "88.3 % to 100.0 %". The exit status stays kExitTempFail.